The lowest resolution layer of the JBIG encoder can only be encoded in one go, through the whole-layer encode call. Other encoder sources need to start that layer and then code it one stripe at a time, each stripe closed with its marker, so that stripes can be produced on their own.

This internal header exposes lowLayerEncode, which handles the whole lowest layer as a single unit. Any caller that wants to interleave stripes, or emit them one by one, has no entry point for that. I plan to split the work into two exported pieces. lowLayerStart sets up row 0, the white rows above it, a fresh typical-prediction state and the AT pixel, and returns the StripeFn coder to use. It returns null when the AT planner cannot get the rows it needs. lowStripeCode then codes stripe s for `lines` lines starting at row `top`, which should equal cur.row, and closes the stripe with its marker. It returns the stream status, with 0 meaning written. StripeFn comes from the frame's jbgLowWalk header, so this header has to include it.

lowLayerEncode should probably be rebuilt on top of these two calls so both paths produce the same output. A test should check that a start followed by per-stripe calls gives the same bytes as the one-shot encode. It should also cover the null-start case, a last stripe that is shorter than the rest, and a nonzero status when writing fails.